The order-date reading code and its neighbours don't match the layout our formatter produces. Trailing comments and closing namespace comments are spaced two different ways. One-line `case` labels sit beside multi-line code. Some declarations and comments run past the line length the rest of the project keeps. Test includes are out of order. So every formatter pass touches these files, and real edits get buried in whitespace noise.

I want these files laid out exactly as the formatter would leave them, with no change to behaviour, so later reviews show only meaningful edits.

The date file maps each service's reader kind to a parsing function in `runReader`, and `ReadOrderDate` falls back to today at midnight or to the current moment, depending on `failsToToday`. None of that logic needs to change. The problem is layout. The switch in `runReader` puts every `case TDateReaderKind::...: return ...;` on one line. The namespace closers use two spaces before `// namespace`. The `ReadOrderDate` definition runs longer than the formatter's column limit. The continuation rows of the `kMonths` tables in `monthFromName` and `readFreeMonth` sit one column off from where the formatter aligns them. Running the formatter on this file therefore always produces a diff, which is exactly what I want to stop.

I could hand-tune only the lines a reviewer happens to notice, or add exclusions so the formatter skips these files. Neither holds up. Hand edits drift again with the next change, and exclusions just hide the mismatch. So I reformat to the formatter's exact output. Each `case` label gets its own line with the `return` indented beneath it. Closing namespace comments get a single space. The long `ReadOrderDate` signature wraps with `char separator` aligned under the first parameter. The `kMonths` continuation rows move by the one column the formatter chooses.

Other files in the same area need the same treatment, or the mismatch just moves elsewhere. In the header, the `ReadOrderDate` declaration wraps the same way as the definition, and the long comment on `CorrectTwoDigitYear` breaks so "stay." falls onto a second line. In the rule definitions, trailing comments on the `TRuleKind`, `TStep`, `TSlashYear` members and on the `TFieldRule` and `TDateReaderSpec` fields drop to one space and get realigned. The notification splitter's `template <typename Source>` joins the `splitLast` signature, because the combined line still fits. In the recognition test, `OrderDate.h` moves after `ImportTestSupport.h` to restore sorted includes. The `serviceCases` table puts each file name and `TService` value on its own line.

The edge cases are all about not changing meaning. Reordering the test includes matters only if one header quietly depends on another being included first. If the build breaks there, the header needs fixing, not the order. The `kMonths` tables must keep all twelve entries in the same order, since the index becomes the month number. In the test table, the expected values and their trailing comments move only in whitespace, so every `{K::..., "..."}` pair has to stay byte-for-byte identical. The `\xFC` escapes in the German case must stay intact too.

For verification, the existing tests should pass unchanged. That covers the per-service recognition cases and anything exercising `ReadOrderDate` and `CorrectTwoDigitYear`, and it confirms that no behaviour moved. The check that really pins the goal down is running the formatter over these files afterwards and getting no diff. That is the property that should hold from now on.